The settings dialog test checks that every caption, button and field on a shown panel gets at least the room it asks for, stays inside the panel and overlaps no other control. It checks this in the source language and English, at normal and doubled font size. That check is written inline in this one test, together with its own rule for what counts as a control. Other dialogs need the same layout guarantee, and copying the loop into each of their tests would let the copies drift apart. The check should live in one shared place that any dialog test can apply to a panel.

Today the test walks `panel->findChildren<QWidget*>()` and keeps the visible widgets that `isControl` accepts. Those are non-empty labels, buttons, line edits, spin boxes, combo boxes, sliders and plain text edits. It skips the inner parts of a spin box and the colour boxes and pictures. For each control it records its rectangle mapped into the panel. It asserts the list is not empty. Then it expects width and height to be at least `minimumSizeHint()`, the panel's rect to contain the control, and no two controls to intersect. Failures are named by `objectName()`. Nothing in that logic is specific to settings. Only `shownPanel(look)` and the four `Look` combinations belong here.

I'll move the whole check, the `isControl` filter included, into a shared test-support header and call it as `expectLaidOutWhole(*shownPanel(look))`. A lighter option would share only `isControl` and leave the loop in each test. I'd rather not, because the loop is where the rules are: minimum size on both axes, containment, and counting each overlapping pair once through `other < control`. Splitting those rules up is how copies would drift. Taking the panel by reference suits a caller that always has a panel. The `QAbstractSpinBox` and `QPlainTextEdit` includes then belong with the helper, not here.

One catch: the existing `ASSERT_FALSE(controls.empty())` returns from the function it sits in. Inside a helper it would abort only the helper, and the loop over looks would carry on. That is acceptable, but the helper should still report an empty panel as a failure. The `SCOPED_TRACE` with language and scale stays in the test, so helper failures still say which look failed. The test itself should pass exactly as before. It needs a look with an empty panel, or with a deliberately overlapping pair, to confirm the helper still reports both.